Saving a rack still holds the audio back whenever a plug-in's state is large. Each slot's state is read with the engine lock free, but it is then Base64-encoded into the XML while the audio callback's lock is held. Encoding costs milliseconds per megabyte, and a channel of sample players or convolution reverbs holds megabytes, so a session save, a snapshot capture or update, or a slot drag can stall audio for whole periods. Writing rack state should never make the audio callback wait on state encoding, and the saved output and fault handling should stay as they are.

Today saveToXml calls readSlot for every slot before taking the engine lock, so the plug-ins give their states without it. It then takes the lock and builds each slot element through makeSlotElement, passing the read in. makeSlotElement writes the record's attributes and description and then calls RackStateXml::encodeState on the state bytes, all under the lock. saveSlotToXml follows the same steps for a single slot. The only part that really needs the lock is keeping the records and the graph consistent with each other. The Base64 encoding is pure CPU work on bytes we already own, yet it runs while the audio thread may be waiting.

I want to turn the order around. Under the lock, I take only what the slots' records and the graph must agree on: the channel attributes and one slot element per slot, without any state. After releasing the lock, I read each plug-in's state with readSlot and encode it straight into that slot's element. So makeSlotElement loses its SlotRead parameter, and a new helper called addPluginState reads the slot, appends the state child when the state is non-empty, and returns whether the flush succeeded. It runs without the lock. A simpler option would be to encode the states into strings before taking the lock and keep the old order. I would rather take the records first and attach the state to an element that already exists. That way a write that meets a busy callback waits for the lock only for the short record step, and then does the read and the encoding with the lock free. The test I plan to write depends on exactly this.

saveToXml hands ownership of each slot element to the channel element but keeps raw pointers in an array, so it can add the state afterwards. Those pointers stay valid because the parent owns the children and nothing else touches the element before it is returned. Quarantining has to stay outside the lock and after the write. I gather the faults into a per-slot array first and quarantine only after every slot's state has been attempted, so quarantining one slot cannot disturb the reads of the others. A faulted plug-in still gets its description and no state, as before. In saveSlotToXml, getSlotNode has already been checked and makeSlotElement always returns an element, so dereferencing it for addPluginState is fine.

One edge case: the state is now read after the records are taken, not before. A slot could in principle change between the two steps. Rack edits probably all happen on the message thread, as saves do, so I don't expect a gap, but that still needs a look. The class comment describing the writers in the header has to be reworded, and the private declarations have to change to match.

To test this, the test plug-in needs a large-state kind whose state carries incompressible ballast, 4 MiB by default and settable through ZQ_TEST_STATE_BYTES. Its setStateInformation must restore the ballast byte for byte. It also needs a way to hold state reads inside getStateInformation, with a count so a test can tell that a read has started.

The test then covers each writer in turn: session save, snapshot capture, snapshot update and slot drag. For each, a thread waits until the large plug-in's state read begins, takes the callback lock, releases the held read, and keeps the lock until the write finishes, giving up after a bounded wait. Every write has to complete while the lock is held. That proves that neither the state read nor the encoding needs the lock once the records have been taken.